Printed report totals currently add quantities together whatever their unit, so kilograms get summed with pieces and the grand totals mean nothing. Quantity sums should be kept apart per unit of measure, with the sums checked against each report's computed rows.

The Layouter builds each PrintedTable column from a layout column (lc) through aggregate initialisation: name, caption, code, kind, width, wrap, and a numeric flag from IsNumericKind. Nothing tells the printing side which column names a row's unit. So whatever sums a numeric column has no means to split its total by unit. PrintedColumn is getting a unit string naming the unit column, with empty meaning none. Here I pass lc.unit from the layout definition, so the layout has to expose that field too. The group flag comes just before it in declaration order, so I set group to false explicitly. For the fallback layout built straight from the list's columns there is no layout definition, so the unit is "".

The totalling code that reads the new field still needs a look. Tests should pin the per-unit sums, with keys like "Rest|KG" and "Rest|VNT" kept apart. They should also check that a good spread over several stores is counted once in the totals.